Small pictures pay thread overhead when the film-grain ("8mm") noise effect runs, because it always splits its rows over every core through OpenCV, however little work there is. The other pixel effects are moving to a shared way of running rows in parallel that only splits large pictures. The noise effect should follow suit, so that small images stay cheap and large ones still use all processors.

Today getNoiseImage allocates its result with a plain QImage constructor, then hands every row to cv::parallel_for_. Each row seeds its own RowRandom from the seed and the row index, and draws three factors per pixel from the scaled table. Because the random stream is tied to the row, not to the thread, the result does not depend on how the rows are grouped. That lets me swap the scheduler freely without changing the output for a given seed. I will call forEachRowBand from ParallelRows, giving it the height and a per-row cost of width times about 5 ns, since a pixel costs three draws. That matches how the table and colour effects now state their own per-pixel cost. Then the OpenCV utility include can go.

I also switch the allocation to newEffectImage, as the sibling effects do. I write through a stride from result.bits() taken once. Calling scanLine inside worker threads probably invites a detach check on each call. Null sources and failed allocations still return an empty image. A test should pin that the same seed gives identical pixels for a one-row image and a tall one whether or not it is split. It should also check that the output dimensions and premultiplied format are kept.